When a module's factions.txt declares more factions than the engine allows, the fatal "Too Many Factions" message gives the count and the limit but not where in the file the bad value was read. Modders need the file name and line so they can fix the data quickly.

Today read_factions reads the record count and, if it exceeds max_factions, calls ruv_error with only the count and the limit. The reader already knows its file and, for text, the current line. Other loaders (map icons, scenes, spawn records, sounds, party stacks) are getting the same treatment through a shared helper in engine/core/read_place.h. That helper turns a reader into a suffix such as " (file, line N)". Using it here keeps one format everywhere and avoids each caller building file and line text by hand. I include the header and append read_place(reader) via an extra %s. The surrounding flow stays as it is. The check is still count > max_factions, and read_records is unchanged.

The world-data test needs updating. With 129 factions the count stands on the second line of the file. The expected message becomes "Too Many Factions: 129 (Max should be 128) (Modules\W\factions.txt, line 2)". The test should pin that exact text, backslashed path included.